When the host's batch of record writes ends, recalculation is resumed only as a side effect of taking the grid's public lock and throwing the result away. That ties the end of the host's turn to whatever the public lock call does. The end of the turn should resume recalculation directly, under the table mutex, with the same conditions as now.

Today `CTableCtrl::Lock()` takes the table mutex, then checks three things itself: that it runs on the GUI thread, that `recordWritesDeferred` is set, and that `recordWriters` is zero. Only then does it call `endRecordWrites()`. The `RecordWrites` constructor queues a lambda that does nothing but `(void)grid.Lock()`, so the end of the host's turn depends on that public call. Its meaning is hidden, and it changes whenever `Lock()` gains other duties. I want the "is the host's turn over" rule to live in one private place. So I move the guard into the private helper and rename it `settleRecordWrites()`, since it now decides for itself whether there is anything to settle.

`Lock()` then simply calls the helper. The queued lambda captures the private object, takes a `std::lock_guard` on `table.mutex()` and calls the same helper. Capturing `d` by reference should be fine, because the queued call is still bound to `&grid_` as its context. Edge cases stay as before. A worker thread never settles. A nested writer that is still open (`recordWriters > 0`) keeps recalc suspended. A test should check that recalc resumes once the event loop runs after the last writer closes, and not while one is still open.